The test transport used in the sync tests can only watch requests before they are sent. It cannot change what the server answers. Tests need to act as a server that behaves differently, for example one whose calendar date never moves. That lets us check that the sync falls back to asking for the ctag.

Today InterposingTransport::send calls the optional before hook with the request and records "method url" in sent. It then returns real_.send(request) directly. So a test can look at outgoing requests, but the real server's response always reaches the sync untouched. To cover a server whose getlastmodified stays fixed while the ctag moves, I need a way to rewrite the response body. Standing up a second fake server would be much heavier. A hook run after the real call keeps the real server doing the work and lets each test change only what it cares about.

I'll hold the response in a local variable. If an after hook is set, I'll call it with the request and a mutable reference to the response, then return the response. When no hook is set, behaviour stays exactly as before. The before hook, the sent log and the counting helpers are not touched. A test should set after to replace the getlastmodified value with a fixed date. It should then check that the stored sync state marks the date as not following the ctag, and that a change made by another client is still received.